In the turnover window, the member holding the bar chart is called `chartView_`. The name suggests a view, not the chart itself, and the other chart-related members already read awkwardly beside it. Rename it so the window's code says plainly that it holds a `BarChart`. No behaviour should change.

`TurnoverWindow` keeps a `BarChart*` named `chartView_`. `buildChart` creates it inside `chartBox_`, names the object, places it and sets its bar colour. `drawChart` later hands it the captions, values and maximum from `chart_`. The window also has `chart_`, a `TurnoverChart` that holds the data, and `chartBox_`, the frame. With those three side by side, "chartView" is vague about which one is the drawn widget. I'll rename the member to `barChart_`, after its type, so the widget, its data and its frame are easy to tell apart.

This is a rename only. The object name "柱状图控件1", the geometry, the colour and the `setBars` call stay exactly as they are. The declaration in the header has to change too. I should also check the rest of the window source, for example `toggleChart`, for any other use of the old name, or it won't compile. The build is the test here; the chart should draw as before.